The journey tests cannot yet drive the explorer windows' data grids. They cannot find a tool button that shows only a glyph, find a second explorer or picker window open beside the first, or find the grid and read or click a row by its text. They also cannot give the keyboard back to a window after another window has taken it. Under Xvfb there is no window manager to do that. Journeys need these helpers to cover grid popup shortcuts and the windows opened from the grid.

Today the driver finds fields by label, reads a field's text, clicks and closes windows. A tool button that shows a glyph has no text to match. The label lookup probably can't locate it, so I'll look it up by its tooltip among the visible buttons, and fail the test when none matches. For windows, I'll scan the top-level widgets for one whose title starts with the given text. It must skip the window passed as an exception and any QMenu, and it returns null without failing, because journeys will probably poll for it. Grid access goes through the first visible QTableView. RowShowing searches every cell of the model, CellOf gives the centre of that row's first cell for a click (or -1,-1), and Cell reads a value by the horizontal header title, failing when no column has that title.

Activation is the subtle part. Without a window manager, a window another one left does not take the keyboard back by itself. So Activate calls activateWindow and then waits until QApplication::activeWindow is that window. It fails early when the window is null or not shown. A test should pin down that keys sent afterward reach the reactivated window, for example a grid popup shortcut.